Death tests across the codebase check that a fatal assertion ends the process by expecting exit code 0. That expectation is hardcoded and duplicated in many places, and it says nothing about intent. We want one shared definition of what counts as a fatal end, so the tests express that intent and stay correct if the exit behaviour changes.

Today the MicLevel death test, EmptyCorrectionIsFatal, expects constructing MicLevel with a null correction callback to terminate with ::testing::ExitedWithCode(0) and a message matching "m_fnCorrectMicGain". The same literal predicate appears in the AGC, AEC, noise cancellation, DelayInit, Notification, OsTryCatch and HaltOnUnexpected death tests. The Opus config test even needs a comment to explain that exit code 0 is the fatal end of an assertion. Code 0 is an odd thing to assert for a failure. If the platform's fatal handler ever exits differently, every one of these tests breaks at once.

I'll give the predicate a name, PlatformTest::FatalEnd(), in a shared testing header under Platform/Base/testing. Each death test then includes that header and passes FatalEnd() where it now builds the exit-code check. I'm keeping the message regexes as they are so each test still pins down which assertion fired. FatalEnd() should match exactly how the fatal path ends today, so these tests keep passing unchanged. The Opus test's appended std::exit(3) still has to be told apart from a real fatal end.